Once a phrase is confirmed in the translation window, it is saved into the page, and there is no way back: no undo, no redo, no way to return the page to how it was. If a save fails, the row keeps showing text the file does not have, and nothing warns before that text is dropped. If another program changes the page while it is open, the window can write over it. I want an Edit menu with Undo, Redo and Revert, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in the entry field, and questions before unsaved text is lost or an outside edit is overwritten.

Today TForm1 has a File menu with load, save, history and exit entries, and a Language menu, but no Edit menu. Confirming the entry (OkBtnClick, or Enter through the key handler) changes the phrase, saves the file and moves on. TPhraseModel can only announce a single changed row through RowChanged, or a full reset. Nothing in the form remembers that a save went wrong, and nothing checks whether the file on disk still matches what was read.

The form should stay thin. The step history itself probably belongs with the document, so TForm1 only has to show each step. I am adding mEdit with mUndo, mRedo, a separator N5 and mRevert, and handlers mUndoClick, mRedoClick and mRevertClick. After Undo or Redo changes phrase i, ShowHistoryStep(i) brings the row, the entry, the file and the preview in line. A Revert can change many rows at once, so the model gets AllRowsChanged. A full reset would also drop the selection and the current row. UpdateEditMenu enables each item only when the open page has something for it, and it has to run after every load, confirm, undo, redo and revert. RowString and ShowRowInEntry collect the code that puts a row's text into the entry field, which several paths now need.

For the keys, I match Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y myself (HistoryKeyOf) and route them to EntryUndoRedo. The platform's key bindings differ on whether Ctrl+Y redoes, and I want the same behaviour everywhere. Only Control and Shift may count; Alt or Meta pressed with them means no match. A command can throw partway through, for example a failing save. So each one runs inside Guarded, which catches the exception, shows the error box with its text, and does not let it cross Qt's frames. Whatever the command did before the error stays done.

That is where saveFailed_ comes in. When a save throws, the row holds text the file lacks. Any command that would drop it, such as load, close or revert, calls MayDropUnsaved first and stops if the user declines. SaveFailed() is public so tests can see that state. ChangedElsewhere(row, entry) runs before any write. If the page changed on disk since it was read or saved, nothing is written and the user may reload. After a reload the row keeps its number, and the entry gets `entry`, or the row's own text if none is given, left unconfirmed. Ask and Message take a string-table text and put the path in place of its "%s", and Ask takes a yes-by-default flag, because some questions should default to No. The header now needs <optional>.

The access-specifier indentation in these classes also changes to the project's current formatting, and the test file gets the same treatment. That part has no effect on behaviour.

Tests need a way to answer modal boxes. A timer finds the active QMessageBox, records its text in `asked`, and clicks the next queued button. TearDown answers Yes if a save failed, so that closing does not hang. The tests should cover: undo and redo of a confirmed phrase, both in the file and in the row; Revert; the menu items' enabled state; each key combination, including that Alt+Ctrl+Z does nothing; a failed save that leaves SaveFailed set and asks before the text is dropped; and an outside edit that blocks the write and offers a reload that keeps the row number.